The two caption structs for the overlay, overlay_caption and caption_layout, are in snake_case, which makes them look like functions or variables next to the project's other types. They should follow the usual CamelCase type naming so the overlay code reads consistently. Behaviour must not change.

The overlay header declares two plain structs. overlay_caption holds the r, θ, t and v strings, and caption_layout holds the box, the baseline points and the text rects. The functions caption_of and layout_caption return them, and with_caption in the implementation file uses them. The test fixture for the overlay names both types directly. Only the type names break the convention; the functions stay snake_case, as they are now. So I rename the types to OverlayCaption and CaptionLayout and keep caption_of, layout_caption and caption_font as they are. A typedef alias for the old names would keep old spellings alive for no reason, so I skip it.

Every use has to follow the rename: the header declarations, both function signatures in the implementation, the local variables in layout_caption and with_caption, and the two uses in the overlay test. Other users probably do not exist, but a project-wide search should confirm it. The test needs no new assertions. The existing checks on caption text and layout still pin down that behaviour is unchanged once the renamed code compiles.